The logic that finds a tag's attribute text (what follows the name, minus the trailing '/' of an empty element and blanks at both ends) is written out separately in the markup value reader and in the document loader. The same goes for the mimeapps.list name check. The copies can drift apart. Each piece of logic should live in one place so both users always agree.

In TMarkupValueReader::Read, when the tag scan reaches the closing '>', the code works out the attribute text by hand. If NameEnd is below i - 1, it starts just past the name and trims any '/' off the end. Then it trims characters at or below 32 from both ends, using a local IsBlankOrControl. TDocDOM::LoadFromText has the same loop, with one difference: when there are no attributes it still keeps an empty from/to pair placed right after the name. I'll move this into the scanner as AttributeSpan(text, i), returning [from, to). It returns an empty span at NameEnd + 1 so the DOM loader keeps its positions. The reader then only slices the text and no longer needs its own IsBlankOrControl. I'm putting it on the scanner, not in a free helper, because the scanner already owns NameEnd and TagStart.

The mimeapps.list check gets the same treatment. The IsListName in the implementation and LineHolds in the fuzzer become one exported IsMimeAppsListName. Behaviour must not change. A test should cover a bare tag, a self-closing tag with trailing blanks and '/', and an attribute-only span. It should check that the span stays empty and lands right after the name.